The main window always opens at a fixed 1000 x 680. When the stored column widths of the lists add up to more than fits, the user opens the program to a horizontal scroll bar and has to widen the window by hand. The window should open wide enough to show the stored columns in full, but never larger than the screen.

Today buildWindow ends with resize(1000, 680), and nothing later changes that size. FormCreate then applies the stored widths through setGridWidths, so a wide set of saved columns overflows the grid. I want a small free function next to ListCellAlignment, declared in the header, that takes the list width, the surrounding chrome and the available screen size. It returns the larger of 1000 and list width plus chrome for the width, keeps 680 for the height, and is bounded to the available size. When the available size is empty it returns the wanted size unbounded, so headless runs still get a sensible result. Keeping this pure makes it testable without a screen.

A member, fitToStoredListWidths, works out the chrome: layout margins, the frame of stgData, the scroll bar extent and an allowance for the desktop frame. It subtracts a margin from screen()->availableGeometry() and resizes. It uses WidestListWidth, which still needs a look. I call it in FormCreate before setGridWidths and keep the 1000 x 680 default in buildWindow. Tests should pin the 1000 minimum, widening for large lists, clamping to the screen, and the empty-screen case.